Building a message tree costs one heap allocation for nearly every element, because a node's child list and attribute list each get their own block as soon as the first entry goes in. Most nodes in a message have exactly one child (an element with its text) or exactly one attribute, so this means many small allocations for lists that never grow past one entry. Nodes with a single child or a single attribute should need no extra heap allocation. Everything the lists do now (order, insert, erase, pop_back, iteration) must keep working unchanged for nodes with more entries.

Today TXNodeVector is a single pointer, FBlock, to a THeader holding a 32-bit Size and Capacity, followed by the node pointers. An empty list stays null and reports size 0. The first insert calls Grow(2), so any node with one child or one attribute pays for a header plus two slots on the heap. That keeps the object at one pointer, which made sense when most nodes were leaves. But the common case in a message is one text child under an element, or one attribute, and for those every list still allocates.

The fix is to keep the first node inside the vector itself. I move Size and Capacity out of the block into the object as two uint32 fields, and put a union of FOne (the inline node) and FBlock (now a plain TXNode** array) in front of them. FCapacity == 0 means "inline mode": data() returns the address of FOne, and up to one node fits. A nonzero FCapacity means FBlock owns a heap array of that many slots. I considered keeping the header in the block and tagging the pointer to tell the inline node from a block. That keeps the object at 8 bytes, but the tagging is fiddly and depends on alignment. A small buffer of two or more inline slots would cost more space in every leaf. Growing each list from one pointer to 16 bytes (on a 64-bit build) is a fair price for dropping an allocation from most non-leaf nodes.

Growth has to be exact. Insert grows when n reaches the current capacity, where inline mode counts as a capacity of 1. The first heap block gets 4 slots, not 2, because a list that has already gone past one entry probably grows further, and after that the size doubles. Grow copies from data() before it looks at FCapacity, so the move from inline to heap reads FOne correctly, and it frees the old array only when FCapacity was nonzero. The destructor follows the same rule and never deletes the inline slot. Once a list is on the heap it stays there: erase or pop_back down to one or zero entries keeps FCapacity, and data() keeps pointing into the block. That is correct, just not compacted. One change in behaviour: data(), and so begin(), is no longer null for an empty list. It now points at FOne. begin()==end() still holds, but I should check that nothing elsewhere compares begin() or data() to nullptr.

Copying is already deleted, and no move operations are declared, so the union holds no ownership risk from moves. I still need to check other places that might depend on sizeof(TXNodeVector) or on the old one-pointer layout, for example any static_assert or packing notes in the node class this vector is part of.

Tests should cover: an empty list; one insert, staying inline with correct iteration; a second insert at the front while inline, which must grow and keep the order; growth past 4 and past 8; erase and pop_back back down to one or zero entries, then a fresh insert; and destroying lists in every state without double frees or leaks, ideally under a leak checker or sanitizer.